Reading and watching work on one instrument at a time, or on the first one a search finds, so a bus with several instruments needs one run per address. Users want `--address` to take a list or range of addresses, or `all` for every instrument a bus scan finds, so one reading or watch covers them all. If Ctrl+C arrives during the scan that `all` needs, the run should end cleanly. It should not carry on with only part of the bus.

Today RunScan does everything itself. It builds its own InstrumentLink, walks the addresses up to a local ADDRESS_COUNT of 256, prints a report for each one that answers, and returns only whether anything answered. The addresses themselves are lost. For `--address all`, the read and watch modes need that list, and they need it on the link they already hold, so they don't point a second one at the port. So I'm splitting the loop out into ScanBus. It takes the caller's link and an array to fill, and returns how many instruments it found. RunScan becomes a thin wrapper that keeps its old true-if-any result. The per-address output and the final count stay as they are. The local constant gives way to the shared INSTRUMENT_ADDRESSES, which also sizes the caller's buffer and the address parser's table.

A watch arms signal handling, so Ctrl+C can land while its initial scan is running. I check StopRequested before each address, so the exchange in progress always finishes. On a stop I print the stopped text and return 0, not the partial count, so the watch doesn't start on an incomplete set of instruments. In that case the found-count line is skipped. Whether StopRequested can ever be true during a plain scan probably depends on whether handlers are installed there; that still needs a look. Tests should pin three things. The found array holds the responding addresses in ascending order, and the count matches. A stop raised mid-scan yields 0. RunScan's boolean result is unchanged.